If the app is killed while switching passwords from the keyring back to the settings file, the settings file already holds every password but the choice still says keyring, and the keyring items remain. Next start should finish that switch once the keyring is reachable: remove the items, then record the choice as off.

Today KeepPasswords wires the kept passwords, begins loading and calls TidyBackup. TidyBackup repairs only the opposite interruption, a switch to the keyring cut short. For a switch back cut short, nothing notices that the file holds every password while the choice still says keyring. A deliberate keyring choice leaves the file without passwords, so the state to detect is this: kept_ is on, the file was read whole (loadedWhole_), there is at least one user, and AllArrived is already true at startup. I record that once in switchBackLeft_. I then try to finish the switch right away, and again whenever the store reports Changed, because the keyring may not be available at first.

I follow setup's order. RemoveAll goes first, and its callback is guarded by a QPointer to the app. Only after it succeeds do I save Options with KeyringPasswords false and call SetOn(false). switchingBack_ stops a second removal from starting while one is pending. If the removal fails, I log it with Trace and wait for the next change. If setup stored passwords in the keyring in the meantime (InKeyring), that choice wins and I drop the plan. If the options file cannot be written, I log it and keep the state so a later attempt can retry. These are the two new data members in the header, beside the new FinishSwitchBack.

A test should cover two things. First, starting with the keyring choice and a full file removes the keyring items and then turns the choice off. Second, an unavailable keyring defers the work, and the work completes on the next Changed signal.